There is no way to check where a barcode really ends up on a formatted page. The painter fits the symbol to whole-dot modules, centres it with its quiet zone inside the object's box, and puts the human-readable line under the bars, but that geometry lives only inside the drawing code. We want to check pallet-label pages at several printer resolutions: every object inside the page, none overlapping another, each symbol scanning. That check needs the area each object actually covers at a given resolution, barcodes included, and it must match what gets painted.

Right now the barcode drawing routine sits in the anonymous namespace and does everything inline. It builds the module string and splits it at the newline into the tall row and, for POSTNET, the row drawn at half height. It fits the modules to the box with FitBarcode, choosing between the item's text and BarcodeHumanReadable for the readable line. It derives the text height from the text size and vertical dpi, centres the symbol horizontally and adds the quiet zone, and rounds left, top and bar height to whole dots. All of that is thrown away once painted, so nothing else can tell how wide the symbol came out or where its text sits.

The page check I want walks every item and compares its drawn box with the sheet and with the boxes before it. For text and pictures the design rectangle scaled to dots is good enough. For a barcode it is not: the drawn width is whatever FitBarcode settles on, and I would guess it can run wider than the design box when the module count is high and the resolution low. That is exactly the case the check should catch.

I could copy the placement arithmetic into the test, but then it would drift from the painter the first time someone touches the rounding or the text-height factor. So I am pulling the placement out into its own public function that returns everything the painter needs. That means the fit, both rows, the left and top, the bar height, the readable string and the text box. The drawing routine then only paints what it gets back, and a second public function returns the drawn box for any item. For non-barcodes that is the scaled rect. For a barcode it is the symbol's full fitted width starting at left minus the quiet dots, which takes the quiet zone back in, joined with the text box when there is one. Both need declarations in the header, along with the placement struct.

Painting must not change by a dot. The same rounding of left, top and bar height is kept, and the POSTNET split still gives height / 2 to the tall part and the rest to the half row. The early return changes from "modules empty" to "module width is zero". That is equivalent only if a default-constructed fit has moduleDots of zero, which I need to confirm in the fit struct. It also drops a nonempty symbol that FitBarcode gives zero-width modules, which would have painted only its readable line. The text box is only set when the readable string is nonempty, so an empty text box means "no text", and the box function joins it only in that case.

For an empty symbol the box function gets a default placement. It produces a zero-sized rectangle, presumably at the origin if the placement's integers default to zero, which I should check. A zero-area box neither overlaps anything under a small-epsilon test nor leaves the page, so it is harmless. Dots is built directly from the two dpi values, assuming it is a plain pair of x and y, which I should check.

The tests should pin down that every object on each distinct pallet-label page stays on the sheet and apart from the others at each resolution. They should check that texts fit their boxes at their point size, and that each barcode, rendered around its drawn box with a small margin, scans back to its data. A rendering cropped to that box only scans if the box really covers the bars and quiet zone. That ties the box function to the painter.